Choosing "quit" from the tray menu does not end the application. The desktop panel stays alive, because it only hides itself when asked to close. Quitting should reliably terminate the whole app, whatever windows are still open.

Right now DesktopServices::quit defers a call to QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. In recent Qt, quit() does not simply stop the event loop. It first sends close events to the top-level windows, and if any of them ignores the close, the quit is cancelled. Our panel handles a close request by hiding itself and rejecting the close, which is the right behaviour when a user closes it. But it also vetoes the application-wide quit, so the app keeps running with no visible window.

I'm switching the deferred call to QCoreApplication::exit(0). That ends the event loop directly and skips the close-window negotiation. I prefer this to making the panel's close handler tell apart a user close from an app quit, which would need extra state. I keep the single-shot deferral so the exit still runs after the current menu action returns. A comment will explain why exit is used, so nobody "fixes" it back to quit. One thing exit bypasses is any cleanup that only runs from window close events. I still need to check that nothing important depends on that. A test should check that the event loop returns with code 0 after quit is called while the panel exists.